Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, others are broken by hand where the formatter would break them differently, and trailing comments use uneven spacing. This makes every formatter run or check report these files and bury real changes in whitespace noise. I want the tests and the main-window sources brought into line with the formatter's output so a format check comes back clean. Behaviour must not change: every string the tests compare, and every include, stays exactly as it is.

This test file was formatted by hand. The support-file loops break their string lists at points the formatter wouldn't pick. The `QCOMPARE` that checks the opening line of `Errorlog.txt` sits on one line past the column limit, and so does the one for the "Bad data storage directory!" message. The trailing comments on the `CallOut11` and `Filters` checks are padded with extra spaces to line up. None of this affects what the tests do, but a formatter run rewrites all of it, so the file never comes out clean.

I don't want to fix these lines by hand. That only leads back to the same drift. Instead I'll run the formatter over this file and the main-window and About-dialog sources, and accept its output as it stands. For the tests that means wrapping the over-long `QCOMPARE` calls after the first argument, refilling the initializer lists up to the limit, and aligning trailing comments two spaces past the longer line. In the other sources the same pass expands one-line function bodies such as `Local8` and the `TMainForm` destructor. It re-wraps the `connect` lambda and the `ChooseDataDirectory` call, and re-aligns the `kOwn` table. It also moves `<unistd.h>` up among the includes. I could exclude the tests from formatting, but the tests are code we read as often as the rest, so I'd rather keep one style everywhere.

The risk is inside string literals. The tests compare exact bytes: the "\r\n" ending on the log line, the "/\n\r" in the fatal-error text, and the run of spaces inside "E&xit             Alt-F4". The formatter must only move whole tokens between lines and never split or touch a literal. I'll check the wrapped `QCOMPARE` lines character by character against the old ones. The include move needs a look too: `tmainform.cpp` should not depend on `<unistd.h>` coming after the Qt headers. Both are system headers, so this is probably harmless, but I'll confirm the file still builds.

Nothing beyond the formatting pass has to change. No logic, names or messages move. The menu names the tests look up, such as `About1`, `Print1` and `ExitF41`, stay as they are. So does the "Quorlen  version %1" label text in the About dialog. If any other file in the project is also out of step, it should get the same pass now rather than in a later change.

No new test is needed. The existing suite is the check: it should build and pass with no edits beyond whitespace. It still pins the copied support files and the `Quorlenc.INI` preferences section. It also pins the exact error-log line, the lock file, the menu states and the three error boxes on a bad data directory. A format check over the touched files should then report nothing to change. That is the property I want to keep from now on.